The main window takes too long to come up. During startup the window is built and the month calendar is fully drawn before anything appears on screen, so the user waits in front of nothing. Some of that work is also done twice while the parts of the window are put together. The window should appear sooner and look exactly as it does today: the same fonts, the same calendar picture, sharp on scaled desktops, and the calendar already the right size. Calendar commands that redraw it should behave as they do now.

Today `BuildLayout` creates most of the window's parts without a parent: the account list, the term list, the splitter, the data panels, the next-terms pane, the side pages, the status line and the title line. They get a parent only when a splitter or layout adopts them. The window sets its font in the constructor, Arial at 9 points, so each of those widgets resolves its font once at creation and again when it is reparented, and that repeats down through all of its children. Inside `TAccDataPanels` it is the same: `Page`, `Label` and `AddEdit` make parentless pages, labels and edits that the grid reparents later.

The fix for that part is to create each widget inside the parent it ends up in. The splitter is made first, with `central` as parent, and the two list panes go inside it. The lower panes, the side pages, the status line and the title line get `central`. The panel pages get the page stack, and their edits, combo box and labels get their page. A label goes into its buddy's parent widget. `AddEdit` needs the page passed in. I still have to check that every pane constructor accepts a parent and passes it on. The layouts still adopt the widgets, but since the parent does not change the font is not resolved again.

The second cost is that `FormCreate` calls `m_calendar->Draw()`, which renders the whole month picture at `devicePixelRatioF()` before the window is shown. I want to keep the call but let the rendering wait until the picture label is first painted. A timer would be the obvious alternative, but it can fire before the window is visible or long after. The paint event is the moment the picture is actually needed. The pane already filters events on `m_image`, so a `QEvent::Paint` case there can call `Draw()` while a pending flag is set.

The new `DrawWhenPainted` has to leave things consistent straight away. It resizes the image to `CalendarWidth` by `MonthCalendarHeight` for the table and the calendar date, so the scroll area and layout are right before any picture exists. I need to make sure that size equals what `Draw` later gives from `deviceIndependentSize()`. It also sets `m_drawnFor` to today, so date-change checks do not trigger a redraw, and then it calls `update()`. If the calendar date is invalid it does nothing. `Draw` clears the flag itself. So a command that draws before the first paint leaves nothing pending, and later paints never redraw. The scrollbar reset inside `Draw` still runs when the paint triggers it.

The window icon is also loaded from the SVG resource in the constructor. I am moving that into a `ProgramIcon()` helper in its own header, which probably lets other code use the same icon. What the helper does inside still needs settling there, and the `QIcon` include can then go.

Tests should use a standalone `TCalendarPane` sized like the main window's. They should check that after `DrawWhenPainted` the pixmap is still null, the image already has the picture's size and `DrawnFor` is today. A `grab()` should then show exactly `Picture()`, and a second `grab()` should keep the same pixmap cache key. A second test should check that a `Draw()` right after `DrawWhenPainted` produces the pixmap at once, and that the following paint does not replace it.